When a new database file is being created and the creation fails partway, for example on a full disk, a half-made file can still end up under the real name. The data log is remade at its path this way, so the station would then find a broken file. Creation should leave nothing under the name unless the file is complete.

Today CreateMissing builds each missing file directly under its real name. When a statement fails, it reports the file, script and statement and tries to remove the half-made file again. That cleanup is the weak point. On a full disk, or after an I/O error, the removal may not happen cleanly, and meanwhile anyone looking at the path sees a partial file. This matters now because the data-log store probably calls this same creation to remake a data log at its path after the old one is renamed away. The store also retries at every write, so it must never pick up a broken file as if it were complete.

So I will build each file under a hidden name of its own beside the target, and rename it into place only once every script has run. A failure then leaves nothing under the real name. The hidden name must be unique to that file, and a leftover from a failed attempt must not be mistaken for the real file or block the next attempt. Existing files are still never touched. The header comment needs to describe this new behaviour.

A test should fill a small file system, run CreateMissing and check that it fails and that no file exists at the path. It should then free room and check that the next call creates the file. The full-disk logging test depends on exactly this.